When an incoming transfer is closed or its link detaches, the progress event we emit can report fewer bytes than the receive worker has already written and hashed to disk. The final event should reflect the true amount written, so resumes and user-facing progress are accurate.

Right now `Incoming` keeps two counters. `received` is what events report, and the comments say it is read under the session's lock. `written` is what the receive worker has written and hashed. `detachLink` and `closeIncoming` both put `transfer->received` into the closing event. The worker can run ahead of the event counter, so the reported byte count lags behind what is really on disk. The worker updates `written` without the session lock, so reading it from these paths would be a data race. That is why I am making it `std::atomic<uint64_t>` and reading it with `load()`.

I report `std::max(received, written.load())` rather than switching to `written` alone. `received` may already be ahead in some paths, and the max never makes the reported figure go backwards. I still need to look at every other place that assigns or reads `written`. With the atomic type, plain assignments and increments still compile but become atomic operations. A test should close or detach a transfer while the worker has written past the last reported progress. It should then assert that the event's byte count equals the bytes actually written.